A live query with an ORDER BY clause loses the statement's order. Its rows get rearranged, and a record the user edits and posts can jump to another position. Also, a column list combined with WHERE is not accepted as live. The query should be live, keep the order it was read in, and leave a posted record where it was.

Right now Dataset::sortRows stable-sorts the rows by compareRows whenever they are not already sorted. postRows reinserts a posted row at positionOf(posted). With no order slots set, those comparisons probably fall back to rowid order. That is fine for a table, but a query whose ORDER BY Codice DESC sorts rows descending gets reshuffled, and an edited row moves. I want the base class to have a virtual hook, keepsReadOrder, returning false by default, and the query class to override it to return true. When orderSlots is empty and the hook is true, sortRows returns early and postRows reinserts at cur, clamped to the bounds of rows. An explicit order set by the user still sorts as usual.

Separately, the single-table detector rejects a comma before WHERE, which blocks column lists. I'll narrow that pattern to the keywords only. I still need to check that a list of tables after FROM is caught some other way. The test should open SELECT Codice, Nome … ORDER BY Codice DESC live, then edit and post the second row. It should confirm that recNo stays 2 and that the neighbouring rows keep their order.